A native messaging host message that contains an out-of-range number, such as 1e400, is not reported as malformed JSON the way other bad input is. It should be rejected as "not JSON" like any other unparseable message, so that malformed input always ends cleanly with the expected error.

Message::decode wraps Json::parse and turns only Json::parse_error into a ProtocolError that says "message is not JSON". A number like 1e400 probably makes the parser throw a different exception type, one for an out-of-range value rather than a parse error. That exception gets past the catch and never becomes a ProtocolError, so the host probably doesn't take the usual malformed-input path. I'll catch the common base, Json::exception, so any error the parser raises while reading the body gets the same "not JSON" message. I'll also add a comment noting the out-of-range number case. This is simpler than listing each exception type one by one.

In the malformed-input table test I'll add an entry with a valid op and an extra field "x":1e400. It expects the same outcome and the "not JSON" text as the other JSON failures. Putting the bad number in an otherwise valid message shows the number alone is what triggers the rejection. I should still check whether anything else catches parse_error specifically.